The renderer can write PNG and BMP only. Someone who asks for "a.jpg" or "a.webp" with -o is refused with "unknown output type", and --format accepts only png or bmp. We want WebP and JPEG output from the command line, batch runs and the window's save dialog, with the extension picked up in any case. When a picture is too large for a format, such as one wider than WebP allows, the run should fail with one readable line and leave no file behind.

Today imageFormatOf maps ".png" and ".bmp" to a format and returns nothing for ".jpg". That is why a parse test uses a.jpg as its example of an unknown output type, and why the --format message says "--format needs png or bmp". With JPEG and WebP entries in the formats table, ".jpg", ".jpeg" and ".webp" resolve in any case, for example "a.JPEG". The unknown-type examples in these tests therefore switch to a.gif, which stays unsupported. The "--format" hint becomes "png, bmp, webp or jpeg". Since the hint probably follows the table, the test pins down that exact wording.

The harder part is that encoding can now fail. encodeImage currently returns bytes and cannot fail, but WebP has a maximum side, kMaxWebpSide. I am changing it to return an Outcome and fill a byte vector that it leaves empty on refusal. The message starts with "Could not write a WebP file: " and includes the limit. I considered clamping or downscaling, but that would silently change the picture. Every caller in the render paths (stdout, -o, numbered default and batch) has to check the Outcome before writing. That way no partial file appears, and a batch stops at the first refusal.

The tests in this file cover extension lookup and the messages. Elsewhere I will check that every table format encodes a small raster, that an oversized WebP is refused with one line of stderr and exit status 1, and that the save filters list WebP and JPEG (*.jpg *.jpeg) after BMP.